When a program playing into the feeder comes late to one of its cycles, by more than a cycle but less than the loopback's margin, "Orvella Mic" readers hear a gap. The host folds the late cycle into the next one instead of waiting for it. That late arrival is normal on a loaded machine, so a brief hitch becomes audible dropouts. I want such lateness to leave the recording intact, and a stall far beyond the margin should still show as a gap. The service tests also pass or fail on fixed sleeps, which makes them unreliable under load.

Today the audio-host service tests wait with fixed sleeps. One is 300 ms before checking that the engine's own output does not count as a reader. Others are a second before the reloads, 1500 ms after each SIGHUP for the session manager to move the recorder, and a second at the end. On a loaded machine none of these says anything about what happened. The feeder may not have cycled yet, pw-record may not have received audio, and the session may not have reported a node's removal. So a slow run can fail for no reason, or a broken run can pass because the state was read too early.

The host itself is changing so that a sink's cycle waits for its late followers rather than folding two grid points into one. That needs a service-level test alongside the unit cases for CycleFollower and TimerCycles. To make a player late on purpose, I add an atomic lateOnceMs_ that the feeder's startIO callback exchanges to zero and sleeps on, inside its cycle, as a loaded machine would. The test runs two cases. In the first the player is 16 ms late, about a cycle and a half, which should leave no gap, so the tail must pass expectSteadyTone. The second is a 150 ms stall and serves as a control: the same recording should then show at least three quiet 480-frame blocks (RMS below 0.05). The control proves the check can see a gap at all. I reset longestCycleGapUs_ and lastCycleUs_ for each case, because expectSteadyTone excuses only the machine's own stalls beyond the margin. I also trim the first 24000 and last 2400 samples, so start-up and the interrupt's cut are not judged.

For progress I use the recording itself. In pw-record's default 16-bit stereo format, recordedFrames takes the file size minus a 44-byte header, divides by four, and returns 0 if the file is not there yet. So "a second of the tone" means 48000 frames actually written, and "audio reaches the reader" means 4800. For the feeder I count its cycles in playerCycles_ and wait for at least 30 before asking whether "Orvella Mic" runs. I would rather not fix the late case's timing to a wall-clock moment. Instead I mark lateAt from the frames recorded, then wait for another 48000 after it.

Waiting on frames alone is not enough for checks about node state. Whether "Orvella Mic" is running, or which node has which UID, must reflect everything the session has said up to now. So I call provider_->synchronize() before each such check. Without it, a flag could simply not have arrived yet, and "not running" would pass vacuously.

The reload test needs the most care. The fixed 1500 ms assumed the session manager moves a recorder within a second. Instead I count log lines with a generalized logged(line): first the reload, then the step's own message. After synchronizing, I check that the device ids are unchanged, and only then that the recorder is still linked. The argument is that a node which went and came back would carry a new id, so the same ids mean there was nothing to move the recorder away from. That inference rests on a fact I should pin down, so the restart test now also expects the republished "Orvella Mic" to have an id different from mic_.

Edge cases I am watching for: an early file-size read failing, handled by returning zero; lateOnceMs_ firing exactly once per case, handled by the exchange; and the player's stopIO after each case, so the next case starts clean.